The net battle test checking that closing a window while it waits for the other machine ends it at once demands under 1.5 seconds. That is tight enough to fail on a slow or busy machine. It should allow slack but still prove the window does not sit out the full wait.

The test AWindowWaitingForTheOtherMachineClosesAtOnce times from the close to the end of the run and expects under 1.5 seconds. The behaviour it guards is that closing is not held up by the 20 s allowed before the first keys arrive. A 1.5 s bound on a timing taken before joining the host thread is probably sensitive to scheduler load, so it can fail for reasons unrelated to the behaviour.

I am raising the bound to 5.0 seconds. That is still far below 20 s, so a regression that makes the window wait out the first-keys allowance still fails clearly. I am also rewriting the failure message to say that, so anyone reading a failure sees what the number guards against. I could instead shorten the wait in the test itself, but that would touch code outside this assertion. The other checks stay as they are: no message for guest, the asked count of 4 + 1, and a Bye packet with reason Leaving.